The command-line help for quilvarden-db is one long usage block, wider than a terminal, that is printed for every mistake. Each command should have its own --help, with lines no wider than 80 columns. Mistakes should be named in Galician with a pointer to --help, exit with status 2, and leave no files behind. --version should work without a display, for both the tool and the window. Qt's own warnings should stay off stderr unless asked for. serve --listen should take host names and bracketed IPv6. Passwords must never show in messages, even percent-encoded ones. A refused login should get a message of its own.

Today the tool has a single usage() text that lists every command with its options in one block. Some of its lines run past 80 columns, such as the line for demo. The only test of the command line checks two things: a few invocations exit with status 2, or 0 for --help, and "Uso:" plus "publica as clasificacións" appear somewhere in stdout or stderr. That tells the user nothing about what they got wrong. Nothing pins whether the help goes to stdout or stderr, how wide it is, or whether each command can explain itself. Per-command help with its own synopsis fixes this, and so does one precise Galician sentence for each mistake: an unknown option, a missing value, an empty --format=, --format given twice, a flag given a value, --events past 999, --per-club 0. I am moving command handling into its own place and building each command on a command-line parser, with serve split out into its own source.

The test has to hold the wording exactly. Every mistake gives "program: what is wrong" and then "Para máis axuda: program --help". The program is named with its command, for example "quilvarden-db standings", so the user knows which help to ask for. Stdout stays empty, the exit status is 2, and the folder stays empty. Help for the tool and for each command goes to stdout with status 0. It starts with its Uso line and a blank line, and no line is wider than 80. To check the folder I need a runner that sets the working directory and can take an environment, so I write a local runIn in place of testsupport::runTool. I also include the case where --help comes after other arguments or before an option that lacks its value. Help should win there, not the error.

serve --listen currently takes ENDEREZO:PORTO, and the old usage only mentions 127.0.0.1 and 0.0.0.0. People at the pool will type the machine's name or localhost, and IPv6 needs brackets to separate it from the port. I expose listenAddress from the serve header so its parsing can be tested directly. localhost gives 127.0.0.1. [::1] gives the IPv6 loopback. [::] becomes Any, so it listens on both kinds of address. A port of 0 means any free port. The machine's own host name must resolve to one of its interface addresses. The error cases are a missing port, a port above 65535, IPv6 without brackets and a name that does not resolve. Each has its own sentence, and all but the one for the port past 65535 carry an example. An end-to-end run serves the demo meet on localhost:0. The test waits for "Ctrl+C" and expects a 127.0.0.1 URL with a real port. It then terminates the tool and expects exit code 0, because SIGTERM should end it cleanly.

--version must not need a display or open a database. The window binary especially would fail without DISPLAY, so I test both binaries with the display variables and XDG_RUNTIME_DIR removed. Running without XDG_RUNTIME_DIR, as under su, probably makes Qt print a warning today. That warning should be kept out of stderr unless QUILVARDEN_DEBUG is set. The test checks three runs: a plain failure, a PDF export that loads fonts, and the debug case, where the warning shows and the real message still ends stderr.

For PostgreSQL the masking today parses the URI with QUrl and QUrlQuery. I want to confirm that masking still works once the password is percent-encoded (an "@" written as %40) and once the parameter name itself is encoded (pass%77ord). So I split the existing check into passwordNeverPrinted. The URI must be shown with *** in place of each secret and no fragment of either.

A wrong password currently surfaces as whatever libpq says. I want Erro 3029, which means the server refused the user or password, with a hint to check the URI, ~/.pgpass or PGPASSWORD. The test for it removes PGPASSWORD and points PGPASSFILE at a path that does not exist, so a stored password cannot mask the case. This needs the test PgServer to require a password, which still needs a look on that side.